The downscaling tests compute their input and expected sizes from the same limit constants the decoder uses, so they pass whatever that limit is. They should state the intended 4096-pixel cap outright, using realistic photo dimensions, so any change to the cap is caught.

Today LargePhotosAreDecodedDownscaled builds its image from PhotoImageManager::kFullImageSide: a strip 5/4 of the side wide and 5/64 of it tall. It then expects exactly side by side/16 and the original source size back. Because both input and expectation come from the constant, a wrong value in kFullImageSide would still pass. The odd, very thin aspect was chosen to stay "within the decode budget". I want concrete numbers instead. A 5000×2500 image fits to 4096×2048 with no rounding doubt, since 2500·4096/5000 is exactly 2048. sourceSize should report 5000×2500. The thumbnail checks stay as they are.

The change is a much larger pixel area than the old strip, so I still need to confirm that the decode budget accepts about 12.5 megapixels. Otherwise the test could hit the budget path instead of the downscale path. The pasteboard test in the startup fixture has the same problem with kMaxLoadedSide. There I use a 6000×30 picture and expect 4096×20, which pins how the fractional height (20.48) is rounded.